A few lines in the FFT source, and one in a colour test, no longer pass the project's formatting check. They run past the column limit or pack two declarations into one statement, so every format run produces a diff and real changes get buried in whitespace noise. I want these spots brought into line with the house style, so that the formatter has nothing left to rewrite in them. Nothing should change in what the code computes: same transforms, same scaling, same gather and scatter order, and identical test behaviour.

The FFT code is correct but untidy in a handful of places. The forward-direction branch of the transform packs the `ScaleDown` call onto the same line as its `if`, and the line is very long. `LoadQuad` is a one-line inline body that runs past the width limit, while its twin `StoreQuad` is slightly shorter and still fits. In `GatherRows` and `ScatterRows`, each of two statements declares a pair of `Quad` values: `re01`/`im01` and `re23`/`im23` in one, `u0`/`u1` and `v0`/`v1` in the other. Those statements are among the widest lines in the file, though the forward-direction `ScaleDown` line is wider still. Finally, the `TransformGroups` loop over groups of four keeps its body on the `for` line, and the comment above `GatherColumns` starts with a lowercase "groups", unlike the other comments here.

The cause is that these lines probably exceed the configured column limit. The formatter wants to rewrap them, and a wrap that splits a shuffle-vector call between its arguments would read worse than the original. So I make the layout decisions myself rather than take whatever the tool does mechanically.

For the paired declarations, I write each `Quad` as its own `const` declaration on its own line. The alternative would be to let the second declarator wrap onto a continuation line, but the shuffle masks are the one thing a reader compares across lines. Stacking `re01`, `im01`, `re23` and `im23` vertically lines the masks up, 0, 4, 2, 6 against 1, 5, 3, 7, and makes a mismatch easy to spot. The same holds for `u0`, `u1`, `v0` and `v1` with masks 0, 4, 1, 5 and 2, 6, 3, 7.

For the `if` and `for` bodies, I move the statement onto the next line. That matches how the neighbouring `step == 1` loop and the `TransformLanes` loop in the same function are already written. For `LoadQuad`, I expand it into a braced body, because that is how the formatter treats a function that no longer fits on one line. I leave `StoreQuad` as a one-liner because it still fits. The asymmetry looks odd next to its twin, but forcing both into the same shape would mean fighting the formatter.

None of this changes semantics. Every split declaration keeps its initializer and `const`, and the declaration order is unchanged, so nothing that reads `re01` before `im01` is affected. The `direction == FFT_FORWARD` and `FFT_INVERSE` checks, the `2 * n * (sizeof(T) / sizeof(double))` length, and the loop bounds `t + 4 <= last` and `t + 2 <= last` all stay exactly as they are. The comment change is only capitalisation. The colour test has the same issue: a `for` loop that fills the grey pixels on one overlong line. I break its body onto the next line the same way; the generated data does not change.

Since behaviour is unchanged, no new test is needed. What I do need to confirm is that the existing FFT round-trip and row/column tests, and the RGB swap test, still pass unchanged, and that running the formatter over these files now leaves them untouched. That last check is what prevents this noise from coming back.